The fuzz harness for the self-extractor never exercises a user cancelling in the middle of a file transfer. Today it only models Cancel answers on the overwrite/message boxes. It never covers a click on the progress window's Cancel button, or the abort key that stands in for it when no progress window can be created. Those paths can leave partial files or produce wrong results and go untested. I want the fuzzer to drive both kinds of mid-transfer cancel at input-chosen moments, and still check that the reported result agrees with what the user did.

Right now the Controls flags cover overwrite confirmation, code page 932, short reads and a small disk. The only notion of cancelling comes from message-box answers. The final check demands that cancelled equals (result == ResultAborted). Once a cancel can happen during a transfer, that equivalence breaks. An abort can now come from the progress window or the abort key with no box answered Cancel. A late press after the last transfer can also leave the result as ResultOk or some other value. So I need to track a cancel that actually fired. I will loosen the check: a box Cancel must still give ResultAborted, and ResultAborted must come from either a box Cancel or a transfer cancel.

I'll add two flag bits, 16 for "cancel during a transfer" and 32 for "no progress window". Bit 32 makes dialog creation fail via HostFailDialogs. When both are set, I hook key-state queries with HostOnKeyState. The hook answers pressed (0x8000) for the ID_PROGRESS_LABEL key once the query count passes the Fault byte. With 16 alone, I hook HostOnPeek and post a WM_COMMAND IDCANCEL to SfxContext.ProgressWindow on the Fault+1-th peek, but only if the window exists. The Fault byte already parameterises the other faults, so reusing it for timing avoids growing the input format. Bit 8 also uses Fault, so those cases share timing, which seems acceptable.

Both hooks are captureless lambdas, so the state they use has to live in statics: cancelPressed, keyQueries and when. I reset these at the top of every input so runs don't leak into each other. cancelPressed is set only when the cancel is actually delivered, so an input whose cancel never fires can't excuse a spurious abort. I still need to check that the host shim offers HostOnKeyState, HostOnPeek, HostPostMessage and HostFailDialogs, and that these are cleared between inputs. The tests should pin down that an abort never appears without a delivered cancel, and that box Cancels still always abort.